The timing report gives the 1000 km calculation's best and median wall-clock times and checks the best against a 50 ms target. On a machine busy with other work, wall time swells with load that has nothing to do with our code. That makes the figure noisy and can show the target as missed when the calculation itself is fine. The report should also give a figure that contention distorts less, checked against the same target.

Today timing_figures runs the read-and-compute cycle 21 times. It times each pass with std::chrono::steady_clock and prints the minimum against the "target <= 50" ms and the median. Both are elapsed time. If the scheduler preempts the thread or other processes compete for the cores, the number grows even though the work is the same. Taking the best of 21 helps, but it does nothing when the machine stays loaded for the whole run. I want a second measure of the same loop: the processor time this thread uses. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that turns the timespec into seconds. That needs <ctime>.

I use per-thread time rather than std::clock or process CPU time. Those would count other threads of the tool, and they have coarse resolution on some platforms. The calculation runs on this thread, so thread time fits. I sample the CPU clock just before the wall clock at the start of each pass and just after the wall clock at the end. The new line goes under the existing ones, reports the minimum, and uses the same 50 ms target so the two figures compare directly. The wall figures stay as they are. Thread CPU time can still be inflated by cache or frequency effects from neighbours, which is why I say "less" rather than "not at all". The output format is loose, so a test probably only needs to see that the new labelled line appears with a number.